The bounding box this test takes from a STEP file read back in the geometry kernel can be larger than the part really is, so its comparisons with the design sizes are unreliable. It should measure the tight extent of the solid's surfaces, the same way the other STEP-reading tests and the demo do.

Right now ReadStep gets the volume from BRepGProp and fills solid.box with BRepBndLib::AddOptimal(shape, solid.box, false, false). Even without triangulation or shape tolerances, that box can follow the surfaces' parameter ranges rather than the trimmed faces. The sibling model test and the spring test have the same problem, so instead of repeating a fix in each file I'll call the shared kvxtest::TightBox from tests/support/step_solid.h. It fills six doubles: mins then maxes.

Solid.box stays a Bnd_Box, because the assertions further down probably read it with Get. So I'll feed the six values through Bnd_Box::Update, which adds no gap, the same as the old call without shape tolerance. Bnd_Box.hxx therefore stays included, and only BRepBndLib.hxx goes. The test should keep checking that the box extents match the design dimensions within the existing tolerance.